Some source lines run past the project's column limit. One is the opening string literal in the HTML report writer, another is the bench generator's usage message, and there are others. They should be rewrapped to fit the limit so the formatter's check passes. Output and behaviour must not change.

In WriteReportHtml the first literal appended to `out` carries the doctype, html, head, meta charset and title all on one line, and that line is too long. The fix is to split the literal after the meta tag and move the title to its own line. Adjacent literals concatenate at compile time, so the string sent to the sink stays byte-for-byte the same. I don't want to split it into separate `+=` calls. That would change how the Pieces writer gets chunked for no reason, and it wouldn't match the style block just below, which already uses adjacent literals.

Other files need the same treatment. The usage message in the bench generator splits its literal the same way. WriteReportFile goes the other way: its signature now fits on one line and gets joined, while the BeginFileWithRightsOf call gets wrapped. Every piece is purely about layout. A test only needs to confirm that the HTML report output is unchanged, which any existing golden comparison probably already does.